The upgrade test that opens a version-1 archive seeds it through today's import, and that import now probably expects the current schema (such as summary bookkeeping). The old archive should hold a frame exactly as that schema's own import stored it, so the upgrade is tested against realistic data.

In UploadQueueSchema.OlderArchiveIsUpgradedAndANewOneStartsWithTheQueue, the first archive is opened at schemaVersion 1 with no upgrades, and one beacon is put in with Feed. Feed runs the present import path. That path probably now also keeps per-bucket summaries up to date, and a version-1 database has no table for them. So the seeding either fails or depends on structures the old schema never had. Either way the test stops describing an archive that an older build would really have left behind.

I'd rather not teach Feed about old schemas. Instead I write the row directly with a Statement: an INSERT into frames(id, station, source, bytes), with the id from FrameIdOf(kT1, 0), station and source both 1, and the bytes from Kept(Beacon(1)). I assert the step returns SQLITE_DONE. The existing check that upload_queue is absent stays as it is. The later part, which reopens the archive at the current version, still needs a look to confirm it sees this frame after the upgrade.